When a location's sweep has no acceptable soil-model fit, the grounds at the frequencies the user asks for are not reported at all. The branch choice stands and a warning is given, but the per-frequency results for that location come out empty, probably out of step with locations that have a fit. Inside the measured band there should still be a usable ground with an honest uncertainty. Outside the band there should be an explicit "no value".

Today `fit_location` handles a missing acceptable fit by pushing the "No model" warning and returning early. It never fills `location.at`, so `at_hz` gets no answers for that location. Only the fitted path calls `calc::model_ground` per frequency. Without a model I can only lean on the grounds chosen by continuity. So I am adding `local_ground`, which takes a location and one frequency. Each chosen, non-Outlier point is weighted by a Gaussian in ln f whose width is `calc::lack_of_fit_width_ln_f`, multiplied by 1/u². Reusing that width keeps the smoothing scale the same as the model's lack-of-fit term. Using plain nearest-neighbour interpolation would give no sensible uncertainty.

The uncertainty of the weighted mean is widened by sqrt(chi²/dof) of the grounds about it whenever they scatter more than their own u. The result carries `from_model` false. Frequencies below the first point or above the last are marked extrapolated and get NaN, because nothing justifies carrying the grounds past the band. That check assumes the points are ordered by frequency, which I should confirm. A coordinate whose u is zero, negative or non-finite is skipped for that solution. If no weight remains, the value stays NaN. The no-fit branch then calls `local_ground` for each `at_hz`, and the header comment has to describe this fallback.

Tests should pin down several things. A location with no acceptable fit returns one entry per requested frequency. Entries outside the band are NaN and flagged extrapolated. Inside the band the mean is correctly weighted and excludes outliers. The u widens when the grounds scatter beyond their uncertainties, but never narrows below the plain weighted u.